When files for an image stack are picked in the file dialog with the keyboard, they come in reverse order, so the stack's energies descend. Dialog picks should be taken in file-name order, case ignored, as pattern loads already are. Energies must ascend.

Today patternFiles asks QDir::entryList to sort with QDir::Name | QDir::IgnoreCase. SelectDataFiles::filesChosen passes the dialog's list on unchanged, so a keyboard selection arrives reversed and the stack comes out descending. I want a single ordering rule that both paths share. Otherwise the dialog path would need to copy QDir's sort rules by hand and could drift from them. So I am adding a sortByFileName helper in images/filenameorder.h. patternFiles will fetch its entries with QDir::Unsorted and sort them with the helper, and filesChosen will sort a copy of its list before it emits.

The helper has to compare case-insensitively and be stable. Then names that differ only in case stay in the order they were given, as with x.TIF before x.tif. The dialog hands over full paths while patternFiles sorts bare names before prepending dir, so the helper probably has to be given paths that share a directory. Tests should cover three cases: a descending list comes back ascending, A / a2 / b / B1 shows that case is ignored, and case-only ties keep the order they were chosen in.